The preset list and the slot state menu each open a borderless, arrowless call-out box with our look-and-feel, a listener, a component ID and a 150 ms fade-in. Each also has its own code for hopping a close request from another thread onto the message thread. The two copies have already drifted: one asks the message manager in a way that may create it, the other checks without creating it first. I want both menus to open and close through one shared path, so they behave alike and cannot drift again, with no visible change for users.

Today `openPresetCallout` calls `juce::CallOutBox::launchAsynchronously`, applies `listLookAndFeel` if it is set, zeroes the arrow, adds `boxListener`, sets the bounds and the content's callout position and width fields, and re-applies the bounds after 1 and 30 ms through `SafePointer` timers. It then fades the box in over 150 ms and tags it "presetList". `SlotStateMenu::openStateMenu` follows the same sequence, with two differences: it positions the box with `updatePosition` against the editor bounds, and it keeps its own `calloutFadeMs`. The close functions are near twins too. `closePresetCallout` uses `MessageManager::getInstance()`, while `closeStateMenu` uses `getInstanceWithoutCreating` and bails out if there is none. Both return early when `isClosing` is set, and both otherwise post a `callAsync` guarded by a `WeakReference`.

I'll pull both patterns into one new header, `ui/components/FadingCallout.h`. `launchFadingCallout` takes the content, the target rectangle, the editor, an optional look-and-feel, the listener, the component ID and a placement callback. `deferToMessageThread` takes the object, a member function pointer and the closing flag, and returns true when it has posted the call or dropped it. The fade length becomes a shared `quor::ui::calloutFadeMs`, so the fade-out and its timer in `SlotStateMenu::closeStateMenu` use it as well. Placement is where the two callers really differ, so I'm passing it in as a lambda instead of adding flags. For the preset list, that lambda sets the bounds, fills `calloutPosition`, `calloutWidth` and `hasCalloutPosition`, and schedules the two delayed bound fixes, which still capture only a `SafePointer` and the bounds.

There are edge cases. The helper must pick one message-manager policy, and not creating it during teardown seems the careful choice, but I should confirm the preset browser doesn't depend on the creating form. The two classes may hold `isClosing` as different types (one calls `.load()`), so the helper's parameter has to accept both, probably as a template. I also need to check that running the placement inside the helper, next to the look-and-feel and fade setup, doesn't alter when bounds take effect compared with the old order.

Tests should check that each menu opens with the right component ID, starts at zero alpha and fades in, and ends at the expected bounds, including after the delayed re-sets for the preset list. They should also check that a close requested off the message thread runs later on it, and does nothing once the closing flag is set or the owner is gone.